Loading one day's contacts walks the whole date-index chain and then every listed station's QSOLOG chain, re-reading rows from the file each time. That is slow on large logs. We want a day's load to touch only that day's rows, with exactly the same results as the walk.

Today the kernel offers VisitKeyRows, which follows one key's chain. So a day's load has to do that for the date and again for every station, and nothing is kept between calls. I plan an in-memory day index, TQSODayIndex, which is built once from QSO_DATE_INDEX and QSOLOG and then kept current through the row hooks. To build it without walking every key, the kernel header needs two additions. DescribeTable gives the row layout, the key field index and whether the key is a multi key. VisitSoundChains hands out each live row that a chain reaches, with its bucket and its position in that chain, in file order.

The index must decline wherever a real walk would show a message or raise. So VisitSoundChains returns false for a bad link, a slot that belongs to another table, a free slot, a row reached twice, or a field of unknown type. It does not call visit at all in those cases. I considered following the links through the file, but I would rather copy the table's slots in one pass and follow the chains in that copy. That way a link into a gap or onto another table's page is caught. Tests should cover damaged chains returning false, and the positions matching chain order.